When the server answers a batch of markers, the store marks each one saved or no longer needing an update as its own committed write. Each commit syncs the file, so a reply with many markers freezes the window for seconds. The answers for one reply should land on disk together without blocking the GUI. Every other write should still be durable when it returns, and readers on other connections should see the answers soon after.

Right now markSaved and onMarkerStatusUpdated go through updateEach. Each one-row update there commits on its own, so a reply of up to 300 answers costs up to 300 file syncs on the GUI thread. I want all of a reply's answers in one transaction, committed when the GUI thread is back in its event loop. A queued invocation does that. Committing only at the end of the reply in the caller would mean the network code knows about the store, so I keep it inside the store. Any other operation must not run inside that open transaction, because its write would no longer be committed on return. So ensureOpen first commits what is pending and then calls a new openConnection, and the answered path calls openConnection directly. If beginning the transaction fails, probably because the connection is already in one, the rows are simply written one by one. closeConnection commits too, and the post routine must be registered before the constructor can return early, so shutdown still reaches it. If the commit fails, I roll back. The markers then stay unanswered and are sent to the server again.

A test should read through a separate connection. It should see the answers missing until processEvents runs and present after it, and it should see that a later insertMarker commits pending answers along with its own row.